Every test event in a supervised worker costs a system call to read where the worker's stdout/stderr offsets stand. That costs more than a passing test does. Workers should notice new output cheaply, so that passing tests run fast, while output still gets placed with the right test.

Today Fork creates the worker's stdout and stderr as memfds, and stderr is separate only when output is not merged. It passes their descriptors in TWorkerStart. The worker's event writer then reads file offsets to place output, which means lseek calls on every checkpoint. My plan is to make each memfd sparse and very long, kOutputFileSize, with ftruncate right after creating it. The worker can then map the file, check the byte where its output last ended, and read offsets only when that byte changed. I try ftruncate on each descriptor that is valid. If any call fails, I record that the files are not sparse and pass this as start.Sparse. The worker then falls back to plain offset reads and maps nothing. The open-failure check stays after the truncation, and ErrFd is skipped when it is -1.

Once the files are long, their size no longer tells how much was written. So the code that copies a finished worker's output has to use the worker's write offset instead of fstat. I also need to check that nothing else reads the memfd size. Output that starts with NUL bytes gets noticed late, at the next output or at the end of the unit. Tests should check three things: output still lands with the right test, CopyAllOutput copies exactly what was written, and a truncate failure still works unmapped.